The timeline ruler can only be used with the mouse. Keyboard users cannot Tab onto it and cannot move the play position or start playback from it. Once the ruler shows an entry, it should be a Tab stop and should take these keys: Left and Right step one frame, Shift+Left and Shift+Right step one second, Home goes to the start, End goes to the media's end, and Space toggles play and pause. Steps must stop at both ends of the media. A ruler with no entry should not be a Tab stop. The focused ruler should show a visible focus mark.

Today `CTimelineCtrl` reacts to clicks, drags and its timer, and the existing test in this file only drives it through the list and the mouse. Nothing handles `wxEVT_KEY_DOWN`, and nothing ties focus to whether an entry is loaded, so the ruler is probably skipped by Tab. I plan to bind a key handler on the control. I will override `AcceptsFocus` to return whether `m_model.Item()` is non-null. I will also redraw on focus gain and loss, so the focus rectangle drawn over the scale area appears and disappears with the focus.

The key-to-action mapping probably belongs in a small helper beside the control, in a timeline keys header the control can include. The handler then only turns the result into a seek or a play/pause request through the player the model already uses, so it adds no new path of its own. A frame's length depends on the media, so it should be a member that defaults to a 25th of a second and can be set from outside, rather than a hard-coded constant. The move should start from the entry's current position and end up as the resume position, the same way a click seeks.

The edge cases are clamping and toggling. Stepping right at the media's end, or a second left at the start, must land exactly on the bound and must not overshoot or wrap. Space needs to read the current play state, so that a second press pauses instead of playing again. Shift is the only modifier involved. I can test it by setting `m_shiftDown` on a synthetic `wxKeyEvent`, because the modifier accessors read that field.

The test should drive the focused ruler with synthetic key events and set the frame length explicitly, so it does not depend on the default. It should run a table of presses in sequence from a known start of two seconds on a ten-second entry. After each press it checks the entry's resume position and the last call the fake player received. The table covers both step sizes in both directions, Home, End, the clamp at each end, and Space twice. The test also checks that the ruler accepts focus with an entry loaded and refuses it once the item is cleared.